The fuzz check that scans escaped output for control characters misses C1 controls encoded as valid UTF-8 (U+0080 to U+009F). It can also wrongly flag ordinary multi-byte characters whose continuation bytes fall in 0x80 to 0x9F. The check should follow UTF-8 structure, catching every control character and nothing legitimate.

CheckEscaped looks at each byte and at most the byte before it. It traps on anything below 0x20, on DEL, and on a byte from 0x80 to 0x9F unless the byte before it is 0xC2 or higher. That exception wrongly exempts the two-byte form C2 80 to C2 9F, which is exactly a C1 control in UTF-8. It also fires on valid three- and four-byte sequences whose trailing bytes land in that range after a continuation byte, such as E0 A0 80, because the previous byte there is below 0xC2.

I want to walk the string one sequence at a time. Utf8SequenceLength reports the length of the sequence at i, or 0 when no valid sequence starts there; I still need to confirm it exists or add it beside this harness. A length of 0 with the byte at or below 0x9F is a stray C1 byte. Length 1 keeps the old low-control and DEL rule. Length 2 traps when the lead is 0xC2 and the next byte is at most 0x9F. Invalid bytes advance by one, valid sequences by their full length. Tests should pin C2 85 and a lone 0x85 as rejected, and E0 A0 80 and C2 A0 as accepted.